Two separate checks answer the same question, "is this path inside that folder?": one guards copying a folder into itself, and one, liesWithin, guards the fresh-folder code. They have drifted apart. liesWithin gives up when the inner path, or its parent, does not exist yet. The copy check needs read access to every folder it walks through, so a folder the user cannot read can defeat it. I want one shared check that behaves the same in both places. It should handle paths that do not exist yet, files, and unreadable folders, and still see through links and bind mounts.

Today liesWithin stats the inner path. If that path is a folder it starts there; otherwise it starts from QFileInfo's parent path. It then walks ".." by descriptor, comparing device and inode against outer. If inner and its parent are both missing, the open fails and the answer is a flat false, even when the path would land under outer. The copy engine's targetWithinFolder does better on missing paths: it trims the path at slashes until stat succeeds, and falls back to "." for a bare relative name. But it opens with O_RDONLY | O_DIRECTORY, which needs read permission. When the existing part is a file, it opens the file with O_PATH, and the later openat of ".." on a non-folder descriptor presumably fails, so it returns false instead of checking the file's folder.

I am moving one walker, folderHolds, into the fresh-folder code and declaring it in its header. It takes the device and inode so that planCopy can pass the source's stat it already has. It keeps the trimming from the copy version and opens with O_PATH | O_DIRECTORY everywhere, so only search permission matters. If that open fails because the existing part is a file, it opens the folder holding it. liesWithin becomes a thin wrapper that stats outer, requires a folder, and calls folderHolds. The copy engine drops its own copy, includes the fresh-folder header and calls folderHolds. The 4096 guard and the stop at a root where ".." is itself stay as they are.

Tests should cover several cases. A missing nested path under outer should now count as within. A file inside outer should count too. A copy into its own subfolder should still be refused when a folder on the way up is not readable but is searchable. A link or bind mount pointing into the source should still be caught. A bare relative name should resolve against the current folder.